Several runtime files each keep their own private copies of the same numeric helpers: 64-bit to int32 saturation, 32-bit wraparound, float-to-int truncation with clamping, pi, and angle-unit/radian conversion factors. The copies drift in name and precision. Consolidate them so every caller shares one definition and behaviour stays identical.

In this HUD layout file, `SaturatedI32` clamps an int64 into the int32 range. `HN_LAYOUT_SPRITE::Draw` uses it to turn `Sprite->ANGLE` (degrees) and `Sprite->ZOOM` (percent) into 65536-based units. The player weapon code has the same function under the name `Clamp32`. The signal code has a `Wrap` helper, and the move utilities have `ToInt` plus their own `kPi`, `kAngleToRad` and `kRadToAngle`. The object code hard-codes 6.2831855f. All of these belong in one shared numbers header. Here I delete the local helper, include the header, and call `SaturateToInt32`. The clamping semantics stay the same, so the sprite draw output should not change.

I am choosing shared free functions over leaving each file its own copy. Separate copies invite divergent edge handling, such as NaN or the float bounds near INT32_MAX in `ToInt`. The other files switch over at the same time. The move tests that called `hn_move::ToInt` and `hn_move::kPi` need to move to `TruncToInt32` and `kPiF`, and should still check that NaN gives 0 and that ±1e30f clamps to INT32_MAX and INT32_MIN. A test that pins huge ANGLE and ZOOM values saturating rather than wrapping would also help.